The stream runner throws a bare -4 when the file budget runs out or command files nest too deeply. That magic number hides what the code means and can drift from the player's own error codes. It should report the named "cannot open file" code from the player library instead.

Right now StreamRun::Read throws CStackError::Of(-4, name) once filesLeft is used up, starting from kMaxStreamFiles. The kCommandFile branch in Run throws the same raw -4 when depth + 1 passes kMaxCommandFileDepth. In both cases the meaning is "this file cannot be opened." Nothing in the code says that, and nothing ties the number to the player's code. Other code is already moving to the player's own names, such as using VRL_WAIT in place of a local kVrlWait. So I include vrlplay/vrlplay.h and throw VRL_ERR_OPEN_FILE at both sites. I keep that code rather than adding a new one, so callers that already handle it keep working.

I should check that VRL_ERR_OPEN_FILE really equals -4. If it does, behaviour stays exactly the same. That header might also need the Windows types now included elsewhere, so I need to check it compiles here. A test should cover both limits: one more read than kMaxStreamFiles, and nesting deeper than kMaxCommandFileDepth. Each should throw a CStackError carrying VRL_ERR_OPEN_FILE and the file name.